The check-printing layouts now refuse paper too narrow to hold a check, and upright A5 is such paper. The report print test that checks each paper keeps checks in their places still prints on upright A5. It should test A5 turned landscape, and it should still cover a small sheet.

In checksKeepTheirPlaceOnEveryPaper_data there is a row for A5 in portrait orientation. The check wizard now refuses a layout whose checks cannot fit on the page at any top margin. The new check wizard test expects upright A5 to give the error that the checks do not fit on the A5 page at any top margin. So this print test's A5 row asks for a case the wizard never lets through. Printing it would mean putting a check on a sheet narrower than the check itself.

I could drop A5 entirely. That would lose the coverage of a small sheet, though, and turning it landscape gives a page wide enough for the check while staying the smallest paper in the list. So I am replacing the row with "A5 landscape". I am adding a comment that explains why upright A5 is refused and points to tst_checkwizard, where the refusal itself is tested. The other rows stay as they are: A4, Legal, and Letter landscape.